When a chart is computed from a local birth time, with a zone given by --tz or a place looked up with --place, the JSON output only carries the input and the resulting instants. A consumer cannot see which zone was used, which tzdata version, what offset, abbreviation and daylight-saving status applied, or whether the time was ambiguous and which reading was chosen. It also cannot see the converted UT clock time or which atlas place matched. The JSON should report all of this so that a chart can be audited and reproduced. Charts given directly in UT should produce the same JSON as before.

ChartToJson currently opens an object, writes the input with WriteInput, then the instants jdUT and jde, then the bodies and, when asked, the pages. The command side can now resolve a local time through a zone or an atlas place into a ResolvedBirthData. None of that reaches the JSON, so the conversion, which is the part most likely to be disputed in a chart, is invisible to the consumer.

I am adding an optional trailing parameter, const ResolvedBirthData* birth, which defaults to nullptr in the header. Existing callers then compile unchanged, and the UT-only output keeps exactly its current shape. I use a pointer and not an optional reference because the command code already holds a std::optional<ResolvedBirthData> and can pass its address or nothing. The new block goes right after "input", as the header comment documents. It has "localTime" with date, time, zone, tzdataVersion, abbreviation, offsetSeconds, the formatted offset, and the daylightSaving, localMeanTime and chosen booleans. Then comes "ut" with date and time, and "place" only when the atlas was used.

For date and time I reuse FormatClockTime and split its result at the last blank. I do not format the fields separately, so the JSON matches what the text output prints, seconds included when present. The split assumes a single space between date and time, and the comment on WriteClock states that format. The localTime object carries extra fields beyond date and time, so I write its split inline rather than through WriteClock, which only handles the plain "ut" clock. A small TextField helper pairs Key with Text to keep this readable. Population goes out through w.Uint, and latitude and longitude through the existing Number helper. Number should give the shortest round-trip text, and that matters now that the atlas stores coordinates as integer units divided by kCoordinateUnitsPerDeg.

There are a few edge cases. A place that lacks a region still writes empty strings rather than dropping the keys, so consumers see a fixed schema. When birth.place is empty the function returns before "place", so --tz alone gives no place object. A historical local-mean-time reading should show localMeanTime true, and the offset should then come out with whatever seconds FormatOffset renders. I still need to check how FormatOffset handles that.

The caller in the chart command has to pass the resolved birth data when --place or --tz was given. The 16384/8192 buffer hint is only a capacity guess and may grow. Tests should pin down four things. First, UT-only JSON stays byte-identical to today. Second, a --tz run yields localTime and ut with the expected offset and tzdataVersion. Third, a --place run adds the place object with its zone. Fourth, an ambiguous time resolved with earlier or later reports the matching chosen value and offset.